Replaying a long trace gives no sign of progress. Between failure reports the terminal stays silent, so a user cannot tell whether the run is advancing or stuck. When stderr is a terminal, the replay tool should show live progress: how many statements have run and how many of them are show statements. Failure messages must stay readable, and the display should be cleaned up when the trace ends.

At present `play` loops over statements, taking them from the `ahead` deque or from `reader.next`. It runs each one through `run_trace_statement`, reports any failure, and returns once the reader stops yielding statements. Nothing is printed while a run succeeds. I want a small progress reporter kept in a separate tools header so that `play` stays readable. I construct it with whether stderr is a tty (`isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`), so piped or CI output stays clean. I call it after every statement, whether or not it produced an outcome, and pass a flag telling it whether the body holds a `Show_Statement`, since shows are the counts users care about.

A progress line that redraws in place can collide with other output. Before `report_failure` I let the reporter clear or end its line, and on the early return I call `finish`, which covers both a clean end and a read error. A test should pin down that with tty disabled nothing extra reaches stderr, that the counts are right for a mix of statements, and that failure text never lands inside a partly drawn progress line.